The converter dialog tests and the listen dialog tests each carry their own copies of the helpers that read the six line boxes and turn six beacon lines into a string list. Two process tests also each define their own `Typed`. These duplicates should be shared, so the tests stay in step and new tests can use them.

In this test class, the static `Boxes` collects `dialog.LineBox(k)->text()` for each of the `kLineCount` boxes. The static `Lines` maps each string in a `gen::BeaconLines` to a QString. The listen dialog test has the same pair, with `Boxes` there as a const member instead of a static. The two process test files each build `Typed` by appending every line followed by "\n". Keeping copies like this invites drift. I'll move `Boxes` and `Lines` into the shared dialog test header next to `Bytes` and `Button`. That header then needs to include "beacon_line_edit.h", probably so `LineBox` returns a complete type. `Typed` goes into the shared process helper header.

The shared versions take `std::array<std::string, kLineCount>` rather than `gen::BeaconLines`. I assume those are the same type, but that needs a look, or call sites may fail to convert. The existing comparisons in these tests become the check, so no new test is needed. What matters is that every file that used its own copy now includes the shared header, and that no other local definition is left behind to cause ambiguity.